The admin server's accept loop retries every accept error and only ever ends when shut down, so an error that can never clear leaves it spinning quietly and the process never reports failing. It should stop serving on such an error and give the cause back, so that the admin binary can print it and exit non-zero. Our test harness and the multipart upload helpers also have to follow along.

Right now `AdminServer::run` returns `awaitable<void>`. On any accept error except `operation_aborted` it logs a warning, pauses 100ms and loops, so a listener that is not listening just retries forever. I'm making `run` return `awaitable<Status>`, with accepting handed to a shared `net::accept` that carries a retry policy. A `system_error` thrown from it still means shutdown closed the listener. An error `Result` means a fault that is not transient, and `run` returns it with "admin accept failed" as context. The bootstrap then reads that status and exits 1 with the rendered error. Its bind helper moves into the shared net code as well, so the admin and tcp listeners share one path and don't each keep their own copy.

Since `run` now yields a `Status`, the completion handler of every `co_spawn` on it has to take `(std::exception_ptr, Status)`. That includes the one in the test fixture's `ServerHarness`, which would otherwise stop compiling. In the same header I'm moving `Part`, `kBoundary`, `multipart` and `multipart_headers` out of the project test into the fixture as `inline` definitions, so other suites can build upload bodies. That means adding `<optional>` there. A test should pin down that an acceptor that was never made to listen ends serving with a failed status instead of looping.